During a break, the camera verification never learns how large the on-screen camera picture is, or whether any window shows it at all. So it either makes previews nobody sees or makes them at the wrong size. The camera should produce pictures sized to what the break views actually draw, and none while nothing shows them.

Right now AppModel::beginBreak creates the BreakOverlayModel and installs the overlay callbacks. AppModel::install wires the engine's callbacks and calls engine->start(). Nothing ever hands the engine a preview size, even though the camera engine has setPreviewSize and only attaches previews while the size is above 0. The overlay model is where the views report their drawn size, through reportPreviewSide, which emits previewSideChanged when the combined demand changes. I connect that signal in beginBreak and forward previewSide() to activeVerification_ if one exists. I also set the size once in install before start(), because the engine may be created after the views have already reported. Otherwise that first report would be lost.

Putting setPreviewSize on the base VerificationEngine as a virtual with a no-op default keeps install generic. An honor-timer engine can simply ignore it, and I don't need to branch on the engine kind. A test with ScriptedCamera should confirm that previewSize is no longer -1 after install, that it matches previewSide(), and that a later report reaches the running engine.